The HDIWRITE mode writes the default tile layout into the registry slots without looking for an unfinished run of another mode. If a default-mode run was stopped partway, finishing it later clears what HDIWRITE just wrote. HDIWRITE should refuse to run while such a run is waiting, and log why. A dry run should follow the same path as a real run, so that its output can be trusted. When the registry already holds the layout, the log should say there was nothing to change. All of this mode's log lines should live in the mode itself.

Today RunHdiWriteMode checks that the registry store is readable and then goes straight to Commit. Commit takes a DryRun pointer and branches on it. When the pointer is set, it calls PlanRegistrySlots with the dry run's change list and skips SaveRegistryChanges entirely. Otherwise it calls WriteRegistrySlots and SaveRegistryChanges. Both of those receive the log, and LogSlotFailures writes the slot failures. So the dry run is a second code path that only looks like the real one. The save step in particular is never exercised in a dry run. Nothing here looks for a pending record left by another mode. The mode also keeps its own HdiWriteEnd enum and ExitCodeOf mapping.

The caller now hands every mode an ImageChanges. That is either the real changes or a DryRunRecorder wrapped around the dry run. That lets Commit lose the branch. WriteRegistrySlots(changes, layout) does the work in both cases, and the recorder decides what actually touches the registry. I want the registry layer to stop writing to the log. WriteRegistrySlots should return its failures as text in the outcome, and SaveRegistryChanges should hand back a problem string. Commit logs both, so every line this mode produces is written in this file. The outcome also reports whether anything changed. When the save succeeded and every slot was written but nothing changed, I log that the registry already holds this layout. After that comes the usual dump header, and the layout is still dumped in every case.

The real gap is the pending record. A stopped default-mode run would clear these slots once it is finished. So before committing, I call FindPendingRecord through changes, on settings.moduleFolder plus PendingRecordName. Any result other than PendingFound::None means I log the problem and end Failed, with nothing written. I pass an empty string as the third argument. This mode keeps no record of its own, so there is probably nothing of its own to match against; I still need to check what that argument means. HDIWRITE writes no record because the commit is idempotent: it sets each filled slot and deletes each empty one whatever it finds. A run stopped anywhere is therefore completed by simply running again. Adding a record would only create another thing to recover.

One alternative is to let HDIWRITE go ahead and overwrite, then discard the pending record. That would silently drop another mode's unfinished work, so refusing is the better choice. Another is to keep the DryRun pointer and add the pending check only on the real path. But the dry run is supposed to show what a real run would do, and a pending record blocks both.

The mode's enum gives way to a shared ModeEnd and a shared ExitCodeOf. I need to confirm that the shared mapping still sends RegistryNotSaved to ExitRegistryNotSaved and Done to ExitSuccess. Failed should still map to ExitFailure, which now covers an unreadable store, a pending run and unwritten slots. The caller, RegistryWriteOutcome and SaveRegistryChanges all change shape. The other modes move to the same signature, and the report writer goes through changes too.

Tests should pin down several things. With a pending record present, no slot is written, the problem is logged, and the exit code is the failure code. An unreadable store is logged and fails the same way. A save failure gives the registry-not-saved exit and the "WriteReturn FALSE" dump header. A registry that already matches the layout logs the nothing-to-change line with the normal header. Finally, a dry run produces the same log lines as a real run against the same state.